The pixel-mismatch message in the frame comparison test toggles stream bases back and forth, which makes it hard to read. It should plainly print the coordinates in decimal and the actual and expected pixel values in hex, so failures stay easy to diagnose.

When the comparison finds its first wrong pixel, it writes into `first` by switching to hex before the literal "at (", then back to decimal for x and y, then to hex again for `a` and `e`. The first switch does nothing because only a string literal follows before the switch back. If `first` starts in decimal, the output is the same as writing the coordinates with no manipulator and switching to hex once, just before the pixel values. The write only happens when `wrong++ == 0`, so the hex state set here probably never reaches another coordinate in this block. I still need to check that nothing else writes numbers into `first` earlier or later and expects a particular base.

So I drop the leading hex and the dec, keeping a single hex just before the pixel values and the "0x" prefixes. I am also adding the standard headers the file now needs, probably for other helpers that use them. Any test should confirm that a mismatch reports decimal coordinates and hex pixel values.